Two benchmark programs each measure the processor time of a finishing run themselves, with their own copy of the same process-time helper wrapped around every call. I want the run report to carry the processor time of the run, so the benchmarks and any other caller read one figure taken the same way, next to the existing wall-clock and run times.

At the moment this benchmark's CompareWays, and CompareRuns in the other benchmark, call their own ProcessSeconds before and after RunFinishingFolder. That helper sums user and system time from getrusage with RUSAGE_SELF. The duplicated code measures the same span that RunFinishingFolder already times for wall clock, so the measurement belongs there. I will add ProcessCpuSeconds next to the run code. RunFinishingFolder takes the start value beside startMs and stores the difference in a new cpuSeconds field of FinishingRunReport, set next to seconds. Both benchmarks then read report.cpuSeconds and drop their includes of sys/resource.h. RUSAGE_SELF counts every thread in the process, so the simulation thread's work is included. That is what the new field's comment should say. The existing cpu > 0 guard stays, because a short run may read zero at this resolution.

In this loop I will also drop the reset of g_MovePitch to 0.0 before each run. I still need to check that each run really gets its own folder's move pitch without it. Otherwise the second folder could inherit the first one's pitch and the comparison would be skewed. A test should run one folder and check that cpuSeconds is set and not negative. It should also check that the on and off runs here report the step counts their folders imply.